A stored job can carry the "every condition must match" setting. If a command-line run loads it and also asks for grouping by condition, the two conflict. The run should stop with a clear message that names the stored job as the source, and it should write no output file.

The CLI gets a new all-conditions mode, and grouping output by condition makes no sense when a record has to satisfy every condition. The main window already handles this by disabling the grouping menu item while AllCond is on. The command line needs the same rule. The awkward case is when --all-conditions is never typed but comes in through --settings from the stored job (CRegStore). A check that only looks at the flags given on the command line would miss it. So I check the merged job settings after loading, not the raw arguments.

The error should use the same conflict wording as when both flags are typed. It should also say that the setting came from the stored job, otherwise the user sees a flag they never passed. The test saves a job with AllCond set, runs with --settings --by-condition and two conditions, and expects status 2. It checks that the message contains both the conflict text and "the stored job", and that out.txt does not exist.